Snapshots and local recordings are written by file name. If someone else who can write to the output folder replaces that name with a link between the player creating the file and the library writing it, the picture or recording goes into whatever the link points to. Each should land only in the file made for it, leave other files untouched, and report failure when it cannot.

Today `SembraPort::snapshot_bmp` gets a path, rejects null or empty, and has `QImage::save` open that name itself. `start_local_record` hands the path to `recorder_.start`. So the library reopens by name after the player has already chosen and created the file, and a link swapped in at that name in the meantime is followed. Adding checks on the name before opening still leaves a gap. The reliable fix is to stop reopening by name: the player opens the file and passes a descriptor, and the port writes only through it. The `Sembra` interface, `SembraLibrary` and the fakes all move from `const char*` to `int fd`. `recorder_.start` needs a descriptor form too, and I still have to look at how it handles one.

For the snapshot I make a writable copy of the descriptor so the caller keeps its own. I give the copy to a `QFile` with `AutoCloseHandle`, and close the copy myself if the open fails. Then I save the RGB888 image to that device and count it as success only if the save, the `flush` and the error check all pass. A test should wrap the real library, swap the name for a link to a victim file just before each call, and check that the victim keeps its bytes. It should also check that the snapshot and the recording start return 0 and that `StopRecord` returns 0. Last, a link that is already at the name before the snapshot picks one should be skipped, so the snapshot ends up in the next free "(2)" name.